The panel tests fail when run as root, for example inside a container or on a CI runner, because the embedded web engine's Chromium sandbox refuses to start under root. The tests should run as root without anyone having to set an environment variable by hand.

The test main already prepares the environment before the QApplication exists. It points XDG_CONFIG_HOME at a private config folder, defaults QT_QPA_PLATFORM to xcb, starts a private display for xcb, and asks for shared OpenGL contexts. Nothing in it deals with the web engine's sandbox, so under an effective UID of 0 Chromium probably aborts and the web panel tests cannot run. The fix belongs in the same pre-application block, because QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX only before it starts.

I turn the sandbox off only when geteuid() returns 0, so normal users keep it. I also leave the variable alone if the caller has already set it, which matches how QT_QPA_PLATFORM is handled. geteuid needs unistd.h. A check worth keeping: a run as root should bring the web panel up, and a non-root run should leave the environment unchanged.